The helper in the font collection code that decides whether a face metric can be used for size adjustment is called `usable`. That name hides what it checks: the value must be present and strictly greater than zero. Rename it so the check is obvious at each call site in `scaleFactor`. Behaviour must not change.

Today `usable` takes an optional double and returns true only when the value is present and greater than zero. `scaleFactor` calls it on `face.ic_width`, `face.ex_height` and `face.cap_height` to choose a metric. When a metric fails the check, control falls through to the next case. The word "usable" suggests some broader idea of fitness. A reader has to go to the definition to learn that zero and negative values count as missing. Calling it `positive` puts that rule in the name. I'm keeping the function and its body as they are and not inlining the check at each call site, because three repeated `value && *value > 0` expressions would be noisier.

This is purely a rename inside the anonymous namespace, so nothing outside this file can refer to it. I only need to update the three call sites in the switch. The comment above the helper still fits. No new test is needed. The existing size-adjustment tests should still pass: a metric of zero falls through, and a positive one gets picked.